When the interpreter finalizes, it ends threads that are still inside Python code. On Linux it does this through glibc's forced unwind. Today only the calls wrapped in calls.h and the GIL reacquire in the parked path are guarded against this. A thread ended anywhere else can still run our C++ cleanups without the GIL: inside a mapping's method, a sibling module's first import, a lock's acquire, or any other call into Python. Those cleanups release Python objects and locks, or catch the unwind and swallow it. Any thread ended this way should hang in place, with none of our frames unwound, wherever it was ended.

Right now calls.h sends call, call_with_keywords, call_one and call_method through vectorcall_or_hang and vectorcall_method_or_hang. Those wrap PyObject_Vectorcall and PyObject_VectorcallMethod in hang_if_thread_ended. On glibc, that helper catches abi::__forced_unwind and parks the thread forever. restore_thread_or_hang runs PyEval_RestoreThread through the same helper. The guard therefore covers exactly the call sites someone remembered to route through it. Every other place where we enter Python does not go through these wrappers, and I expect there are many: dict_access lookups, imports, acquires, pybind11's own operator(). The interpreter's pthread_exit can reach any of them. The forced unwind then runs our destructors without the GIL, and any catch (...) that does not rethrow will break it.

Adding more per-call-site wrappers would keep leaking. The comment in calls.h already has to explain why every call of foreign code must go through here, and that is a rule nobody can enforce. The point where every one of our frames meets the unwind is the C++ personality routine. So I will link with --wrap for __gxx_personality_v0 and have __wrap___gxx_personality_v0 look at the unwind. If it is a forced unwind and interpreter_finalizing() is true, it hangs before any cleanup in that frame runs, at the first frame of ours the unwind reaches. Any other unwind goes to __real___gxx_personality_v0 as usual. The wrapper is hidden, so only this module's frames use it. Because it hooks the unwinder's personality interface directly, the block is gated on __linux__ with unwind.h rather than on __GLIBC__ with cxxabi.h. The interpreter_finalizing() check, split by version between Py_IsFinalizing and _Py_IsFinalizing, keeps us from hanging on an unrelated forced unwind, such as a plain pthread_exit or cancel while the interpreter is still running.

With that in place, vectorcall_or_hang, vectorcall_method_or_hang and hang_if_thread_ended go away. calls.h goes back to calling PyObject_Vectorcall and PyObject_VectorcallMethod directly, with nullptr kwnames where none apply, and drops its daemon_exit.h include. The long comment at the top of calls.h that tells people to route foreign calls through it is no longer true, so it goes too. restore_thread_or_hang just calls PyEval_RestoreThread. The header comments need rewording to say no call site needs a guard of its own, and its cstddef include and PyObject forward declaration become unused. The build also has to pass the wrap option to the linker for this module. That still needs checking, because without it the wrapper is dead code.

There are edge cases. The hang must happen before the personality routine installs any landing pad, whether in the search phase or the cleanup phase. The thread must not hold the GIL at that point, which holds because the interpreter ends it while it is taking the GIL. Frames belonging to other libraries keep their own personality routine and unwind normally until the unwind reaches ours. Windows does not unwind these threads, so nothing is needed there.

For tests, I'd use a daemon thread blocked inside a Python callback reached through a path other than calls.h, for example a dict method or an import, holding C++ objects that own Python references. Let the interpreter exit and assert that the process exits cleanly, without crashes or refcount errors. I'd also check that ordinary C++ exceptions and plain pthread_exit from outside finalization still unwind normally.